The session object that every conversion step receives is one flat bag of fields: source paths, picker results, the work-disk location, the output name, the adapter flag and the image buffers all sit side by side, and every step takes the whole session. From a step's signature you cannot tell what it reads or changes, and a step can quietly touch state that belongs to another stage. The session should be organised into coherent groups, and each step should receive only the groups it uses. The source-selection tests must then check the same behaviour through the new layout.

Today a step such as SelectGif, AskOutputName or ImportGif takes a ui::Session and reaches into session.state for flat fields like SourceDir, SourcePath, PaletteFile, FileMask, PickerStatus, ChosenName, GifName, WorkDisk and OutputName. Run data sits in a separate lowercase run member, and the buffers and source palette hang directly off the session. The source-selection tests follow the same shape: they alias run.session->state as a SessionState and assert on those flat names. They also pass the whole session into SelectGif and AskOutputName.

The cost is that nothing limits what a step depends on. AskOutputName can see the picker and the image buffers even though it only needs the source description, the work disk and the output name. I want the session split into named parts: Source for what was chosen and how to read it, Picker for the file list's mask, status and chosen entry, WorkDisk with its Path, Run for OutputName, LastIndex and the generation parameters, Display for NoVga, Buffers for ImageBuffer and PaletteBuffer, plus Machine, Files and ExitStatus. Each step then lists exactly the parts it takes. SelectGif gets Machine, Files, Picker, Source and WorkDisk. AskOutputName gets Machine, Files, Source, WorkDisk, Run and its flag. ImportGif gets Machine, Files, Display, Source, WorkDisk, Buffers and ExitStatus. One alternative is to keep passing the session and only group the fields inside it. That would tidy the names but still hide each step's reach, so I prefer explicit parameters even though the call sites become longer.

One subtle point is ChosenName. The picker records what was highlighted, and the source needs the name for its "Selected File:" line and its paths. Once these are separate groups, the selection step has to copy the name from Picker into Source. The capture test should assert both, so that a missed copy shows up. Similarly, for work-image sources the step rewrites Source.GifName to "TEMP.RAW" and points Source.Path and Source.Dir at the work disk. Those assertions move to the Source group, and the preparation now sets WorkDisk.Path instead of a flat WorkDisk string.

The renames have to be made consistently everywhere: SourceDir becomes Source.Dir, SourcePath becomes Source.Path, SourceFormat becomes Source.Format, SourceColours becomes Source.Colours, PickerStatus becomes Picker.Status, and the source palette becomes Source.Palette. The capture helpers, the GIF import fixtures and the generation tests all need the same treatment. That includes replacing the old state() accessor in the import fixture and the run.LastIndex and ImageBuffer reads elsewhere. The step definitions and the step dispatcher also need the matching signatures, which I still have to go through.

Edge cases worth keeping covered are unchanged in behaviour. A capture without its palette file beeps and returns to the picker with Picker.Status set to Chosen and the mask kept. The capture path prompt refuses a path without a separator and leaves Source.Dir at the start directory. The GIF path prompt keeps an empty answer, supplies the separator, and leaves WorkDisk.Path at the canonical directory. An existing output is refused with a beep and leaves Run.OutputName empty. AskOutputName must not disturb a capture's Source.Format.

So the tests should pin down the same observable outcomes as before, now read through the grouped fields. These are the screen text, the beep counts, cursor visibility and position, the returned next step, and each group's values after selection. The direct calls to SelectGif and AskOutputName should pass the individual groups, which also confirms the narrower signatures compile and behave as before.